The marker-copy setting's values are spelled with bare words like None, Comments and All. Those are common macro names, probably defined by some platform or windowing headers, so any translation unit that sees such a macro and uses these values fails to compile. The values should get distinctive names. The preference strings and their numbers should stay exactly as they are.

MarkerCopyMode is an enum class whose enumerators are None = 0, Comments = 1 and All = 2. Scoping protects them from clashing with other identifiers, but not from preprocessor macros. If anything included before our header defines None or All, and some headers probably do, the enumerator is rewritten before the compiler sees it and the build breaks. Including headers in a particular order or adding #undef would be fragile and would push the burden onto every caller. Giving the enumerators a prefix, CopyNone, CopyComments and CopyAll, removes the collision for good and still reads naturally at call sites such as MarkerCopyMode::CopyAll.

The numeric values 0, 1 and 2 must stay the same because they are the preference's numbers. The user-facing names in kCopyModes ("none", "comments", "all") also stay unchanged, so only the C++ spelling moves. Every reference has to follow, and there is no deprecated alias: the WriteOptions default, the fallback in openSource, asksNoRewrite, the peekExif condition, the buffer helper, the describe tool, and the tests. That includes the join-frames tests that pass the no-copy value and the marker-copy case table. No behaviour changes, so the existing expectations on the header segments (for example "E0 FE'note' ") are what pins this down. They should pass unchanged once everything compiles.